In unattended XML mode, the checksheet XML file is saved again after every page. A report of more than 200 pages rewrites the same file hundreds of times. The file should be written once, after the last page, and the tests should require that.

Today the preview test for XML mode expects the number of SaveChecksheetXml calls to equal the final page number. The report test for a whole checksheet expects that count to equal pages.size(). So the tests assert a save per page. In unattended XML mode nobody looks at the intermediate files, and each save rewrites the whole growing document, so the work grows with the page count. The wanted behaviour is one save once rendering reaches the last page. The call order should be unchanged: CreateChecksheetDocument first and the save last.

I am changing the expectations in both tests. Each now expects exactly one SaveChecksheetXml call, and the recorder's last call is "SaveChecksheetXml()". In the report test I also assert pages.size() > 1, so a single-page sheet cannot pass trivially. The preview test still requires more than 200 pages and that the preview ends on the final page. That keeps the single save tied to a real multi-page run. The production code that saves per page still needs changing to match.